Some edits in the obstacle's primary properties are lost. Setting the rotation of an obstacle that has no rotation record does nothing. An obstacle read from a level without its own properties has no record at all, and there changes to visibility, physics, gravity, darkening, "acts on" and repeat count probably go nowhere either. In both cases the tab is not marked changed and the next save drops the edit. Every such edit should take effect, mark the project as changed, and appear in the saved obstacle, whether or not a record existed beforehand.

Today a rotation edit writes into `rotationOverrides` on the node and into `obstacleOverrides->rotationProperties`, but only when those optionals are already set. The existing test states this outright: on a bare fixture, editing `Pub::rotation` to 45 leaves both records unset. The other rows probably write through `obstacleOverrides` in the same guarded way. An obstacle whose `obstacleOverrides` is empty, which is how one loaded from a level without its own properties arrives, then ignores every row in the panel. The user sees the control move, but the edit is lost: the tab is not marked dirty, and nothing reaches `saveObstacle`.

The cause is that the edit path treats a missing record as "nothing to write into" rather than "write into a new one". I want the edit itself to create what it needs. When `obstacleOverrides` is missing, it creates the obstacle record first. When that record has no rotation record, it creates that too, then writes the value and marks the tab dirty. Another fix the code suggests would give every obstacle a full record when it loads. I reject that. It would change what a save writes for obstacles nobody touched, and it goes against the rule the neighbouring changes are setting: building things, such as a ground strip, is no edit, and only real changes mark the project dirty. Creating records lazily at edit time keeps untouched obstacles saving exactly as they did.

The edge cases are the two starting states. One is a record with no rotation record; the other is no record at all, where both layers must be created in the right order. The boolean rows are a further trap. Writing `false` into a newly created record must still end up in the save, and must not be mistaken for "unchanged" just because a default happens to match. The existing test that writes both rotation records when both exist should keep passing. Its name should lose "ItFinds", because the edit no longer depends on finding them. Whether the node-level `rotationOverrides` should also be created when missing still needs a look at how the scene reads it back.

The test should be table-driven. The cases are rotation, rotate forever, hidden, physics off, gravity, darkened, acts on (set to "hero") and repeated (set to 3). Each runs twice: once on the default fixture, which has a record but no rotation record, and once after resetting `obstacleOverrides`. Each run applies the edit and checks that `isProjectDirty()` is true. It then calls `saveObstacle` on the node and asserts that exactly one item comes back with `properties` set. Finally, a per-case predicate checks that the saved obstacle holds the edited value, including, for the rotation cases, that `rotationProperties` exists. A `SCOPED_TRACE` naming the case and the starting state keeps failures readable.